The exFAT structure-search test and the NTFS mount test support each define their own small StructureSearch subclass. These subclasses forward to the reader functions by hand. So the tests never exercise the structure search the program actually installs, and each new hook needs another copy. The tests should mount through the same readers' structure search the program composes, so they check real behaviour and stop duplicating glue.

Today the exFAT test declares ExfatSearch, which overrides only mountExfatWithoutBootSector and forwards it to orvicel::mountExfatWithoutBootSector. The NTFS fixture header declares ForwardingSearch, which forwards probeNtfsByMft and loadNtfsTables to the NTFS table functions. Each test swaps its own class in with setStructureSearch and restores the previous search afterwards. Neither class is what the program installs, so a wiring mistake in the real composition would go unnoticed. Each stub also covers only the hooks its own test thought to override.

I plan to use ReaderStructureSearch from filesystems/readers/reader_structure_search.h in both places. I'd rather depend on that shared class than widen either local stub, because it is the one the program uses. Its overrides still need a look to confirm it forwards mountExfatWithoutBootSector, probeNtfsByMft and loadNtfsTables as the stubs did. The save-and-restore of the previous search stays as it is, and beyond the exFAT test's declared search type the test bodies don't change. The parameterised exFAT test should still find the volume behind the wiped boot sectors, both at the image's own size and with 2 MiB of zeros appended. The NTFS fixture's header comment should now describe the readers' structure searches, and its ntfs_tables.h include can go.